The job form, the custom job window and the custom job editor each carry their own copy of the same part-picking code: opening the OEM, kit and reman lookups, opening the dealer line-item picker, finding the first empty row of the parts grid, and writing the picked part into it. The copies have drifted. They differ in how the quantity is written, in whether the row is bounds-checked, and in which column gets focus. All three should share one behaviour, so that a picked part lands the same way wherever it is added and future fixes happen in one place.

In frmJobForm, openLookup shows the named window and tells it the JobForm source word through PartHandOff. cmdDlrItem_Click loads frmLineItem as a LineItemLink, puts it in dealer-line quote mode and shows it. FindEndOfList walks down the Miscellaneous sheet while column 2 is non-empty, clamps the result to rowCount, and makes column 1 of that row the active cell. AddItem2CustomList writes PartNum, Descrip, Qty (via QString::number) and Price (formatted "#,###.00") into columns 1 to 4 inside a Batch, after checking that the row lies between 1 and rowCount. frmJobCust and frmCustmJob do the same jobs with small differences. Their end-of-list search defaults to rowCount and takes the first empty row, and it keeps the current active column when there is one. frmJobCust writes the quantity with setNumber and checks only the upper bound. frmCustmJob uses XwFormat::fieldText, does no check at all, and starts at PartCol after writing Mfr.

This is copy-and-paste drift, not a design choice. I want one helper unit that all three editors call. It will open a lookup for a given window and source word, open the line-item picker for a source word, find the end of list on a given SheetView and column, and write the picked part starting at a given column, with column 1 as the default. The PartHandOff source word stays a parameter, so each editor still routes the pick back to itself. A common base class would also work. But these are otherwise unrelated XwChildWindow subclasses, and free functions that take the sheet, view and column are lighter and fit the way frmCustmJob already hung its lookup helper in an anonymous namespace.

There are edge cases in the merge. The two searches agree on the row they return: the first row whose key column is empty, or the last row if none is empty. I need to settle one rule for the active column and one format for the quantity. The write helper should own the bounds check, so the caller cannot write outside the sheet when FindEndOfList returns something odd. frmCustmJob still writes Mfr itself before delegating from PartCol onward. frmJobCust keeps its own Batch and calls recalculate afterwards. Whether the helper batches internally, and whether nested batches behave, still needs a look. That matters because frmJobForm will no longer open a Batch of its own.

In frmJobForm I also remove the m_opener remember/bringBack pairing from Form_Load and closeEvent, and with it the closeEvent override. Its header has to lose the m_opener member and the openLookup and closeEvent declarations. The same goes for openLookup in frmJobCust's header. I should check that nothing else relied on the job form bringing its opener back on close. The LineItemLink include goes from all three editors, since only the helper needs it now.

Tests should pin down four things. The end-of-list search returns the first empty row in the given column, and the last row when the column is full. The active cell moves to that row. A picked part fills part number, description, quantity and price in consecutive columns from the start column, with the price in "#,###.00" form. A row outside the sheet writes nothing. Each editor's lookups should still pass their own PartHandOff word.